The data monitor shows what a running module sends, but only as framed, formatted lines. There is no way to keep the raw bytes exactly as the port delivered them. Diagnosing a framing problem or a misbehaving module needs that record, because the display may merge, split or drop what actually arrived. Users want a `--capture` file option for the monitor. It should record every byte read, once, grouped by the read it came in and timed, one JSON line per read. It must not fall behind the display, and nothing may be left unwritten when the line goes quiet or the monitor stops.

Today the receive loop in MonitorReceiver pulls one byte at a time through receive(), which calls link_.awaitByte(). It only flushes the collected display lines, once they are due or once the line has been quiet until due. Nothing records the bytes themselves. So I need a sink the receiver can be handed. I'll make it a small MonitorCapture interface with keep, pending and write, so the receiver stays free of file handling and a test can supply a fake. The CLI owns the real file and hands it down through ModuleSession::watch and the monitor options.

The awkward part is grouping bytes by "read" when the loop only sees single bytes. When a byte arrives and no read is open, I stamp it with timeNow() and record how many further bytes are already pending on the port. Each later byte decrements that count, and when it reaches zero the read is complete. I close it at the top of the next receive() rather than right after the last byte, so a closed read is turned into a line before the display decision. Turning the read into a line is the job of endRead(). It also has to run when run() finishes and when setCapture swaps the sink, or a trailing read would be lost. Recording happens on the raw bytes rather than on framed lines, so every byte appears exactly once however the framer treats it. The wait-then-show branch must also trigger when the capture has pending lines, not only when display lines are undrawn. Otherwise a quiet line would leave capture lines sitting unwritten. showCollected then writes the capture alongside drawing.

The test should feed bursts at distinct times: 254,1,2 then 3 a millisecond later, then 254,7 much later. It should check that each burst becomes its own line with its time and bytes. It should also check that everything is written by the end, and that whenever the port is idle after some time, nothing kept is unwritten. A CLI test should confirm the capture's byte count matches the monitor's lines.